How well the solver does still depends on how the input graph's nodes happen to be numbered. The node order that keeps the frontier search narrow starts from node 0, and its ties go to whichever candidate showed up first. So the same long, thin graph can be decided under one labelling and run past the width limit under another. On dense graphs, the finder also runs before the cheap refutations, so an easy non-Hamiltonian case like an uneven complete bipartite graph can wait on it. Verdicts, the methods that reach them, and frontier widths should depend only on the graph's shape.

Today narrowFrontierOrder looks for one end of the graph by running a single breadth-first search from node 0 and taking the last node it reaches. From there it lays nodes out greedily. At each step it picks the candidate that lets the most frontier nodes leave, and among equal scores it prefers the one that became a candidate earliest. Both the starting point and the tie-break come from the numbering. One BFS from an arbitrary node is a poor estimate of a pseudo-diameter end, and on a ring of claws like the flower snark, or on a generalized Petersen graph, a bad start or a bad tie can push the frontier past kFrontierWidthLimit. When that happens the function returns an empty order and the thin-graph method is lost. Whether that happens is decided by the input file's labelling, which is the wrong thing for it to hang on.

My plan is to build the order from the graph's shape instead. I will run a few rounds of BFS-to-the-farthest-node to find pseudo-diameters, and lay out a greedy order from both ends of each. The narrowest layout wins, and between layouts of equal width the one with the smaller sum of frontier widths wins. A seed parameter, defaulting to 1, picks each sweep's first node and breaks exact ties, so a run is reproducible but is no longer tied to node 0. Each layout still gives up as soon as its frontier, counted the way frontierSearch counts it, passes the limit. A wide graph therefore costs a few linear passes, not quadratic work. I considered smoothing the tie-break alone or relabelling inside the search, but neither fixes the bad starting end. Several candidate ends with the best one kept is the approach that holds up under any relabelling.

The seed should come from the solve as a whole. SolveOptions already carries one, and I will thread it into runSearch so that exactSearch's options.seed follows it as well. The other seed users of the order probably need a look too.

In solveGraph, the early-finder decision for dense graphs currently runs the finder before the pruning on the same thread. A dense graph that is unevenly bipartite, or that has an independent set of more than half its nodes, should be refuted in linear time without waiting for the finder. I will compute earlyFinder up front. When it is set and the graph is dense, I will first run failsCheapChecks, which reports as "root pruning", and then refutingIndependentSet with the seed, which reports as "alternation rule", both under the matching activity bits. EdgeSnapshot construction moves after these checks so a refuted graph does not pay for it. Sparse graphs keep their current path, since their finder runs beside the pruning, which makes the same checks.

The test feeds each graph through six random relabellings with its edges shuffled and endpoints swapped. The cases are GP(47, 2) and GP(48, 2), which are thin with opposite verdicts, the flower snark J_51 (non-Hamiltonian, 204 nodes), two knight graphs, K(50, 51), and K(50, 51) plus one edge inside a side. Every numbering must give the expected verdict. Rounds alternate between one and two threads and vary the seed.

For the thin cases the test also checks the order directly: frontierSearch over narrowFrontierOrder(edges, kFrontierWidthLimit, round) must reach the verdict, and the widest frontier seen must be within 2 of the narrowest. For the two bipartite cases, the method and a thread count of zero must be pinned: plain K(50, 51) to "root pruning", and the one with the extra edge to "alternation rule". That shows the dense graphs are refuted before the finder starts. I need a flower snark edge builder whose two outer cycles join crosswise at the wrap, making a single cycle of length 2n, and a relabelling helper driven by a fixed mt19937.